Rendering from a studio settings file on the command line gives only the frame that was on show when the file was saved, even when the output is a numbered image sequence or a movie. The studio's Render dialog renders the whole timeline, from frame 0 to its last frame and within the loop if there is one, so the same file gives different results in the two places. With no frames on the command line, outputs that hold several frames should get the timeline and a single image should keep the frame on show. Each run should also say on stderr which frames it renders.

At present `finishRenderOptions` reads the settings file, takes its layer size and clock, and sets `options.frames` to the single `file.scene.frame`. It already turns a nonzero `loopLength` into a `LoopSettings` with the default fade. So a settings file with a loop renders one frame of that loop, and never the run the studio would produce. Frames named on the command line are applied later in the same function and override this, and that should not change.

The timeline is frame 0 through `scene.lastFrame`, capped at `loopLength - 1` when there is a loop. `lastFrame` is optional, because older files were saved before the timeline was kept. For those I fall back to `loopLength - 1`. That leaves a file with neither a last frame nor a loop at -1, which gives an empty timeline, and an empty timeline means "only the frame on show". I clamp the vector size at zero so that case cannot go negative. Building the range with `std::iota` needs `<numeric>`, and I still have to check whether that header is already included.

Whether to use the timeline depends on the output. Always rendering the timeline would send six frames at a file like `still.png`, which can hold only one. So I use the timeline only when `movieContainerForPath` or `patternNamesFrames` says the output holds several frames, and only when the timeline is not empty. Otherwise the frame on show stays. This needs the frame-output and movie-file headers here.

The run should also say what it chose, because the fallback to a single frame is easy to miss. The message goes out when a settings file is in use and the user typed neither `--frames`/`--frame` nor a loop length. In those cases the user already said what they want. It names the frames with `framesText`, and "its timeline" or "the frame on show". For a single image whose timeline is longer, it adds a hint that a `#` in the output name or a movie is needed, and it gives the loop length when there is one. The note must be printed after `finishLoop`, because that may adjust the loop. It goes straight to stderr, and the test expects it even under `--quiet`.

The note needs the timeline, but `finishRenderOptions` only returns `RenderOptions`. I pass the timeline out through a reference parameter instead of adding a field to `RenderOptions`. It is CLI-only knowledge and should not reach the render code. In `main` I compute `framesGiven` once and use it both for `finishLoop` and for the note's condition.

The test uses a settings file with `frame` 2, `last_frame` 5 and `loop` 6. A `seq_#.png` output should produce frames 0–5. Each frame should be byte-identical to `--loop 6 --loop-fade 3 --frame N` typed by hand, which confirms the loop's cross-fade carries over. `--frames 4-5` should render just those two frames and print no "rendering" note. `still.png` should render frame 2, and the note should point to frames 0–5 needing a `#`. A `.mkv` output should contain six packets, one per timeline frame.